An announcement whose dictionary header is empty, meaning no names, is refused by the reader. Yet an empty name list is written out as exactly that empty text. The reader and the cache also split the same comma-joined field in different ways. Zero names should be accepted, and every place that reads or writes this field should agree on its format.

Today `ReadAnnouncement` splits the names text itself. On an empty string its loop still takes one empty substring, and `name.empty()` rejects the whole announcement. The cache has its own `JoinNames`/`SplitNames` pair. That `SplitNames` returns no names for empty text, and `JoinNames` turns an empty list into "". So the two readers of one format disagree, and the reader refuses what the writer side produces. I'll put one join/split pair next to `kDictionaryHeader` in codec, call it from both the reader and the cache, and drop the cache's local copies. Patching only the reader's loop would leave two splitters that could drift apart again.

The new split treats empty text as no names. Around a comma it still yields empty pieces, so "a,,b" and a trailing comma are still refused by the per-name check. The reader keeps the 1024-name cap, and more than 1024 names is still refused. Because the count is now checked after splitting, I want to confirm that the header's length is capped somewhere upstream. Tests should cover an empty header accepted with an empty dictionary, "a,,b" and "a," refused, 1024 names accepted and 1025 refused, and a join-then-split round trip.